Starting the data monitor on a large installation is slow. For every node that has a main task, its constructor reads the node's stored current values as soon as it makes the node's entry, and it also loads the whole task list to find those main tasks. Reading every node's current archive up front accounts for most of the start-up time. The monitor should start quickly whatever the number of nodes. What callers see must not change: a node's data, a user's watched rows and refreshes still carry the stored current values and check results they do now.

Today addEntry copies lastCurrentRow(nodeId) into the entry's data for every main task. The constructor calls it for each row of Tasks::list with is_main set, so start-up does one current-archive read per node. That list also carries columns the monitor never uses. I want entries made with only the task and node columns plus the MON_ERR, check-error and CHECK_MSG fields. The stored values should be read the first time someone looks at the entry. In the constructor I'll select just the columns an entry takes, for main tasks only, in the task list's order.

The lazy read goes in a readStored(nodeIds) helper, and each entry gets a storedRead flag. nodeData and getData call readStored first, getData with the caller's subscriptions, so both lose their const. Those declarations change, and any const callers probably need a look. readStored should gather the unread ids under the lock, read the archive without holding it, then merge under the lock again. A concurrent refresh may have written newer values in the meantime, and those must not be overwritten by older stored ones. Refresh already reads the stored row itself, so it can mark the entry as read. When the caller already passes the node's whole stored current row, as onNotification does after a poll is saved, a stored flag on refresh saves a second read. Nodes that have no entry should be skipped quietly.

Tests should pin down a few things. Constructing the monitor reads no current archive. nodeData and getData return the stored values on first access, and only read once. A refresh or saved-poll notification that arrives before first access is not clobbered by the later lazy read. A node without an entry still returns empty data.